The app state cannot yet drive the visual page editor. Picking a page does not prepare it for editing, a page with no editable surface is never converted, and edits made in the editor are not validated or saved back to the project reliably. Saves may also race with other code that writes, moves or deletes page files. A form cannot be bound to a table either. What is wanted is a working edit loop, so that visual editing is dependable and does not lose or clobber work.

Right now the app state class holds the source store, the generator and a flag for restoring project AI settings. It has nothing that links the current page to the visual editor. I plan to put the editor work in its own translation unit, probably AppStateEditor.cpp, and declare it in a separate section of the header. That section covers selecting a page, converting a page that has no surface (once per run), loading it into the editor, reloading the source view, inline text edits, committed surface changes and binding a form to a table. The header only needs nlohmann's forward declaration and QMap, so I include json_fwd.hpp and not the full JSON header.

Saves are debounced, and that is the awkward part. A save that is still pending could land after another part of the code has renamed or deleted the page, or switched projects. To handle that, I make the save flushable and remember the project the surface came from, so the save goes to that project even if the current project changes. Other code that writes, moves or deletes page files or project folders has to call the flush first, so I still need to look for those call sites. Tests should check three things: a pending save is flushed before a page is deleted or renamed; a page converts at most once per run; and bindForm applies the input-to-column map exactly as given.